Test helper classes name their data members with a trailing underscore, as in path_, keptAt_, name_ and old_. The rest of the codebase prefixes members with m_. Bring the test code into line so the naming is consistent and the helpers read like the code they exercise. Behaviour must not change.

This file's WorkFolder helper keeps its folder in path_. The constructor builds that path from tempFolder() and a GUID, creates the directory and writes a Mirup.exe stub into it. The destructor calls removeTree on it. The other test helpers do the same with the trailing-underscore style: TempDir, SetAside, ScopedEnv, StandInLog, ScopedCurrentDir and the EngineRun fixture with install_, records_, record_ and appName_. The wanted convention is an m_ prefix, so I am renaming the members in every one of them, this class included, to m_path and so on. This is purely mechanical. No logic, order or signature changes.

The one thing to watch is initialization order where one member is built from another. StandInLog constructs m_path from m_dir and then m_env from m_path. Renaming keeps the declaration order, so that stays correct. Public accessors like path() and file() keep their names, so no caller is affected. The existing tests passing unchanged is enough to confirm it.